The job figures and the job command each report failure in their own way, through separate "Fehler" fields on their own result structs. Device reading in the job dialog already uses a shared result with a message. I want all three to report success, failure and message in the same way. The "new job" button also guesses whether an error was already shown by checking for an empty message, and should not have to guess.

Right now `Berechnungen` returns a `TBerechnungen` that converts to bool and carries its own `Fehler` text. The form fills the duration field with `b ? b.Messdauer : b.Fehler`. `AuftragErzeugen` has its own result type with `Auftrag` and `Fehler`. In `BtnAuftragNeuClick`, a failed `GeraetLesen` shows a message only when `Meldung` is non-empty, so an empty message stands in for "already shown". I'll give the value-returning functions a generic result that holds the value in `Wert` beside the usual result state. The button can then test the explicit `Gezeigt` flag instead of reading meaning into an empty string.

I won't clear the figures on failure. The form still takes `Speicherbedarf`, the colour and the series count from the value even when the duration cannot be computed. So `Berechnungen` has to keep whatever it computed before the error, and the form reads `ergebnis.Wert` and `ergebnis.Meldung` separately. The CLI payload command and the tests need the same renames, to `.Wert`, `.Meldung` and `->`. Tests should pin three things: a failed job leaves `Wert` empty with the expected text in `Meldung`, a successful calculation still reports its figures through the result, and the memory share and colour stay correct.